The EXIF walk's output budget does not track what the report actually receives. Entries are charged a flat amount plus their value text, with the label and separators ignored. A thumbnail is charged only its byte length, however many pixels its header asks the decoder to produce.

Separately, a RATIONAL, SRATIONAL or DOUBLE entry with zero components still gets a value in the listing taken from its inline bytes, and the summary reads eight bytes from there. The walk should be bounded by what it really shows and decodes, even with no report sink installed. Zero-component entries should contribute nothing to the listing or the summary.

Today `WalkDirectory` and `DecodeGpsDirectory` call `SpendExifWalkBudget(kEntryLineCost)` before each entry. `PrintEntry` and `PrintGpsEntry` then spend `value.size()` before building the label and calling `ShowEntryLine`. So the budget is an estimate kept beside the report, not a measure of it. The label, the " = " and the line ending are never charged, and a long "Unknown Tag" or "Illegal GPS tag" label costs the same as a short one. Reporting also stops counting when no sink is installed, because `ReportReady` requires one. In that case a walk that loops through links is limited only by this side estimate.

I want the budget to rest on the bytes actually delivered. The report side gains a running count of shown bytes that keeps counting with no sink, so `SetReportColor` has to check for the sink itself. The walk then asks whether the next line fits. `EntryLineBytes(label, value)` gives the exact size `ShowEntryLine` appends, and the per-entry check becomes "is any budget left at all". I keep the red colour until after that check. If the line is refused, the pane must not be left red with nothing written. This also means the label is built before the check, which moves the `FindTagName` call and the known-tag test earlier in both printers.

The thumbnail charge is wrong in a different way. Its byte length says nothing about the decode work: a few hundred bytes can describe up to `kMostThumbnailPixels` pixels. A thumbnail reached repeatedly through looping links can therefore cost far more than it is charged. I plan to have the decoder side report a cost of bytes read plus pixels made, as far as the header tells. That cost is charged to the same budget through a decode-specific spend, taken after `SubView` so the estimate sees the actual bytes.

For zero-component entries, the trouble is that 8-byte formats with a count of 0 still pass through `EntryValueText` and `ApplyRecordUpdate`. Those paths read the four inline bytes, or eight bytes from there, as if a value existed. I add a check for "no components and an 8-byte format" and use it in both places, so the text is empty and the summary is untouched. For GPS, `GpsValueText` already produces nothing when `byteCount` is zero, but `UpdateGpsTexts` still runs. I skip it for zero components so the GPS summary matches the listing. While in the GPS code I fold the repeated ASCII-or-UNDEFINED test into one shared helper, since both the altitude reference and the value text use it.

Tests should pin down several things:
- A zero-count RATIONAL lists with an empty value and leaves the summary fields unchanged, and the same holds for a zero-count GPS rational.
- When the remaining budget is smaller than the next line, nothing is appended and the colour stays black, even for an unknown tag.
- A looping directory chain terminates with no sink installed.
- A tiny thumbnail claiming many pixels exhausts the budget after fewer decodes than its byte length alone would allow.